When `quillane dialog` is stopped with Ctrl-C or SIGTERM, it shuts the plug-in down but then exits 0, exactly as if the page's Quit had been pressed. Scripts and supervisors cannot tell an interrupted session from a finished one. If shutdown hangs, a second Ctrl-C does nothing. The dialog should also handle signals the way `run` and `render` now do, so that no half-written export file is left behind. Wanted: Ctrl-C or SIGTERM still end the session cleanly, then exit 130 or 143. A second signal ends the process at once. The help text should say so.

Right now the dialog command keeps its own file-local `volatile std::sig_atomic_t interrupted` and an `OnSignal` handler. It installs that handler with `std::signal` for SIGINT and SIGTERM. A watcher thread polls the flag every 50 ms and calls `session.Quit()`. Once the threads are joined, it restores SIG_DFL. The handler only sets a flag, so it has two gaps. Repeated signals during a slow shutdown are swallowed. And nothing records which signal came, so `RunDialog` simply returns 0.

The `run` and `render` commands now go through the shared `sim::EndOnInterrupt` in sim/interrupts.h. The whole-file writer's staging files are tied into that: SIGINT and SIGTERM remove any staging file not yet renamed. Keeping a private `std::signal` handler here would bypass that cleanup. It would also duplicate logic, so I will drop it and use the shared one. I will pass `EndOnInterrupt` a `std::atomic<int>` owned by `RunDialog`. It stores the signal number, and a second signal ends the process at once. The watcher captures that atomic by reference and tests `load() != 0`. Once serving and watching are joined, I call `EndOnInterrupt()` with no target. From then on a signal ends the process straight away, probably still removing staging files, which replaces the old SIG_DFL reset. The exit value comes from `sim::InterruptedExitCode(signal)` when a signal arrived, and 0 otherwise. Given the help text, that should be 130 for SIGINT and 143 for SIGTERM, but I still need to check that helper. `<csignal>` is no longer needed here.

An edge case: a signal that arrives after the page's Quit but before the threads finish. It still sets the atomic, so the process reports the interrupt code. That seems right. The leftover warning and the "session ended" line must still print on an interrupted exit, because the return value is computed only after them. The help text currently says "exits 0" unconditionally, and it has to change.

Tests should pin down these cases. The page's Quit exits 0. SIGINT exits 130 and SIGTERM exits 143, each after "session ended" is printed. A second signal during shutdown ends the process without waiting. An export in progress leaves no staging file.